Checking whether typed latitude and longitude text is valid currently lives in the desktop GUI layer. That rule belongs to the core, so other front ends can share it and it can be tested without widgets. The horoscope dialog must reject the same input as before.

Today `CHoroscopeDlg::store()` loops over the latitude field with limit 90 and the longitude field with limit 180. It passes each field's text to `CoordinateCheck::passes`, which comes from a header under platform/gui. When a check fails, the dialog focuses the field, shows "Invalid coordinates!" and returns false. The rule itself is about the domain, not the widget. Keeping it under gui ties anything that needs it, such as the handheld front end or an engine-level test, to the desktop GUI code.

I will give the check a home in the engine as a free function taking the text and the limit, and have the dialog call it directly. I could leave a thin gui wrapper that forwards to it, but that keeps the needless dependency and two names for one rule. The focus-and-message handling stays in the dialog. Any other users of the old header still need a look before it goes. Tests should pin down the boundaries: exactly ±90 and ±180, values just past them, empty and malformed text. They should run without widgets.